The command-line `chart` command only draws the module's own .log files, the same way the chart window shows them. The program can already open other logs, such as recordings, CSV tables, and MegaLogViewer MSL or MLG logs, but `chart` cannot turn any of those into a picture. I want `chart` to draw any log the program reads. For logs that are not module logs, the user should be able to choose which channels to plot by name with `--channels`. If no channels are given, it should pick engine speed and a fuel ratio sensibly. Errors should be clear and the exit codes should follow the existing rules.

At the moment `runChartCommand` parses its options, builds a request with the time range, size and two `TraceQuantity` traces, and always sends the file through `loadLog` into an `AppState`. That path only understands the module's own log format. Everything else the program can open fails there, even though a generic `Log` model and a set of readers already exist for it. The info and convert commands are getting the same kind of split, and `CliSupport` is gaining `isModuleLog` and `openLog`. Chart should follow that pattern so all three commands decide the same way which reader owns a file.

My plan is to branch early, once the request has been validated. If `isModuleLog` says the input is not a module log, I open it with `openLog`, which already prints warnings and errors with the command's prefix, and return 1 on failure. I'd rather not convert a generic `Log` into the chart window's `AppState` path, because that model has fixed channels (AFR1, AFR2, RPM, analog) and would drop the extra channels these logs carry. Instead I'll hand the `Log` to a separate renderer entry point, `ChartRenderer::renderLog` with its own `LogRequest`, which reuses the from/to/size the user already gave. The renderer's `picture` helper needs to accept any `QCustomPlot`, not just `ChartPlot`, so that a log-view plot can share the PNG/SVG output.

Choosing channels has two paths. With `--channels`, I split the value on commas, skip empty parts, trim each name, and look it up with `findName`. An unknown name is a usage error, so I print the offending name through `LogFileReader::printable` (it may come from a file and contain odd characters) and return 2. Without `--channels`, I map the existing trace1/trace2 choices onto quantities. RPM maps to engine speed. AFR1 prefers fuel ratio index 1 and falls back to any fuel ratio, since a single-sensor log may not number its ratio. AFR2 requires index 2. Analog prefers the scaled channel and falls back to volts. A trace with no matching channel is skipped rather than treated as fatal. Only if nothing at all matches do I return 1 and suggest `--channels`, because at that point the log's content is the problem, not the user's command line.

There are a few edge cases. A file that does not exist, or that no reader accepts but that is named `.log`, stays on the module path, as `isModuleLog` decides, so the user gets the familiar messages. If both defaults resolve to the same channel, for example when both traces name the same quantity, it would be pushed twice. Only AFR1 and Analog fall back, though, so a duplicate needs identical trace choices, which is the user's own doing. A render or write failure prints the output path and the error, then returns 1.

The usage text needs updating. I'll document `--channels` (first unit on the left axis, second on the right; the default is engine speed and the first ratio), explain that any log can be drawn, and spell out the exit statuses: 0 written, 1 unreadable input or unwritable picture, 2 wrong usage. The file also needs the `logdata/Log.h` include for `Log` and `Quantity`.

Tests should cover several cases. A CSV or MSL log with RPM and AFR columns should produce a picture with exit 0. `--channels` with a valid name should work, and with an unknown name it should exit 2 and print the quoted name. A log with neither engine speed nor a ratio should exit 1 with the hint. A fuel ratio without an index should be picked up for afr1. Finally, a module .log must still go through the old path unchanged.